The date pickers across the dialogs show and accept dates in inconsistent formats. The due date calculator uses its own variant, and long-format fields mix in weekday or month names. Every date field should be typed the same way, section by section in digits with a four-digit year. This matters because the pickers span two centuries.

The due date calculator has a local helper, PickerFormat, that takes the locale's short date format and replaces "yy" with "yyyy" unless "yyyy" is already there. It then sets that as the display format on its three QDateEdit pickers after they are created. The shared CreateDatePicker sets the format from the locale's long or short format depending on kDtsLongDateFormat. So the calculator overrides whatever the shared factory produces, and the two rules can disagree. The naive "yy" replacement also ignores quoted literal text.

I'm moving the rule into the shared factory through TypedDateFormat. It walks the short format, respects quoted runs, widens any year run to four digits, and drops a weekday together with the separator after it. With that in place, the calculator's override and its helper become redundant and go. Its pickers probably come from the template factory, which I should confirm. A test should check that TypedDateFormat yields a four-digit year for a two-digit locale, leaves quoted text alone, and omits weekdays.